Assembling a program from text returns the hex, the listing, the report and the per-line diagnostics, but nothing about the names the program defines. A front end that wants to show a student's labels, EQU constants and other symbols with their values and kinds has no way to get them. The result should list the program's own names, sorted by name, and leave out the assembler's predefined ones.

Right now the text-assembly wrapper has a report sink that collects only faulty-line diagnostics. After the pass, runAssembly now calls report.symbolsDefined with the symbol table, so I can override that hook in the same collecting sink. There I walk every bucket of the STable and follow each chain through next. Each entry gets cast to SymbVal so I can read its value and kind. Any name that builtInWord recognises, meaning the predefined vocabulary, is skipped so only the student's own names remain. I considered filtering in runAssembly or on the table itself, but the hook exists to hand over the whole table, and the filter is for display, so it belongs here. Bucket order is just hash order, which is no use to a reader, so I sort by name with std::sort.

The result gets a new symbols vector, moved over the same way as diagnostics. I need includes for the vocabulary check, the symbol table and <algorithm>. The casting assumes every non-builtin entry really is a SymbVal; that probably holds but should be checked. A test should assemble a short program with an EQU and a label, then check that exactly two symbols come back, in name order, with the EQU's value and K_ADDR set on the label.